Kelvara's startup never wires up the application's menu bar. The main windows have no shared bar to show. The application object's About items are never registered or enabled, so "About Kelvara" and the Window menu's About item do nothing from any window. We want one application-wide menu bar, shown by each main window. The application should enable its About items before every menu and shortcut and open the About window from them. Shutdown must still close every window cleanly, without destroying parts of the menu bar early.

Today _NewAppInstance sets the window icon and stops. _ApplicationAddMenuHandlers holds only a comment saying handlers will go there "once the program has its menu bar". CloseWindows deletes every top-level widget before the application object goes away. I'll build the shared menu on the first request, in _NewAppInstance, right after the icon. There I install it as the application's bar and pass a callback into the application object's EnableMenuItems, so it runs before every menu and shortcut. Then _ApplicationAddMenuHandlers registers two handlers on Menu::Shared(), bound to the application object: AboutKelvara calls _AboutKelvara_Action and AboutMenuItem calls _AboutMenuItem_Action. Both show the About window in front. The control window registers its own handler for AboutKelvara and the description window its own for AboutMenuItem, each bound to itself.

The catch is that the shared bar's popup menus are top-level widgets too. CloseWindows would delete them out from under the bar. So it must skip anything for which Menu::Shared().IsSharedPopup is true. It checks Menu::Exists() first so it doesn't create a menu just to ask. The popups then go with the bar, just before the application object. The test helper DeleteAllWindows needs the same filter, and window-counting helpers should ignore the popups. A test should pin down three things: after CloseWindows the popups survive while real windows are gone, both About items open the About window, and AboutKelvara is enabled.